The folder-opening test covers only three cases: xdg-open missing from PATH, xdg-open exiting 0, and xdg-open exiting 4. It never covers an xdg-open that is present but cannot run, for example a script whose interpreter does not exist. In that case the user should still be told at once that xdg-open could not start for the folder, and the launcher should not keep its process around. Please add that case to the test and make the test confirm that the launcher releases its process in every case. The test's file reading should also match the style used by the other tests.

The parameterised test writes a fake xdg-open into a temporary bin folder. The script always starts with a fixed /bin/sh header that records its arguments, followed by the case's body. When the opener is empty, the test checks that openFolder returns the exact "program was not found" text and returns early. Otherwise it expects an empty immediate result, then waits up to 20000 ms until no QProcess children remain under the application. After that it checks the later report and reads back the args file. One kind of failure slips through: a file that exists and is executable but cannot be executed. The missing-program branch checks the message but never checks that the process object goes away.

To create an opener that fails this way, the script needs its own first line, so the fixed header cannot be used for it. I will let a case supply a full script. If the opener text starts with "#!", I write it unchanged. Otherwise I keep the current argument-recording header. This is simpler than adding a separate field to Opening, and the existing cases keep working. The new case uses "#!/nonexistent/sh". The text that follows "Could not start xdg-open to open <folder>: " is the system's error and will probably differ between platforms. So `started` now holds an expected prefix and the test compares with startsWith, printing the actual string when it fails. I will reword the field's comment to match. The missing-program case still carries its full sentence, which also works as a prefix.

The wait for the QProcess children to go away moves ahead of the early return, so every case checks that the launcher lets go of its process, including when the start fails. The branch now depends on whether `started` is non-empty rather than on whether there is an opener, because the new case has an opener but still expects an immediate report. It returns before reading the args file, which the unrunnable script never writes. I still need to confirm that the launcher itself reports synchronously and deletes its process on a failed exec, and not only when the program is missing. If it does not, the launcher needs fixing along with the test.

Finally, I will replace the open-and-readAll sequence for the args file with the shared file-reading helper that the other test files are moving to. This removes a separate ASSERT on opening the file. A missing args file then shows up as an empty-content mismatch in the comparison instead.